The interaction state's field for the current pointer position during a drag is named just "drag". Beside its siblings `drag_phase` and `drag_rect_drawn` it reads like a flag or a state, not a point. Give it a name that says it is a point, with no change in behaviour.

Today `DocInteraction::drag` holds the document-space position of the pointer while a button is down. `BasePress` sets it equal to `press`, so a release without a move selects by the press point alone. `BaseMove` and `CAdjustEdit::OnMouseMove` update it as the pointer moves. `DrawDragRect`, `TrackLinkRubberBand` and `BaseRelease` read it with `press` to build the band rectangle or the link's rubber-band route. Next to `drag_phase` and `drag_rect_drawn`, the bare name `drag` hides that it is a coordinate.

I am renaming the field outright rather than adding an alias. That way the compiler flags every reader and writer, and no stale spelling survives. The declaration in `DocInteraction` and every use must change together. I still need to search for any other use beyond the files I know of. Nothing about behaviour should change, so tests should confirm two things. A click without a move still selects by the press point. The band rectangle and the link rubber band still follow the pointer exactly as before.